Two caches in the recurrence/time-zone code, for offset tables and for named zones, have their size caps written as bare numbers inside the code. These limits should be named and kept with the project's other limits. Then they are easy to find, review and tune.

At present the offset-table cache clears itself once m_tables.size() is above 20000. zoneNamed clears its zone map once it holds more than 1000 entries. Both caches are filled from stored data, so the caps matter. But they are magic numbers buried in two unrelated functions, and the zoneNamed one carries its own explanatory comment. I want both bounds to live in the shared Limits namespace as maxRecurrenceOffsetYearsCached and maxRecurrenceZonesCached, next to the other limits. That keeps all tunable bounds in one place.

The clear-all-when-full behaviour, the strict greater-than comparison and the mutex locking all stay as they are. Only the source of the number changes. I'll drop the zoneNamed comment, since the named constant and the limits header can carry that explanation. I still need to add both constants to the Limits definition with the current values, 20000 and 1000, so behaviour doesn't shift. I also need to check that this file includes that header. A test could fill each cache past its limit and confirm lookups still return correct results after the clear.